The input-test fixture packs several statements onto single lines. The timer-tick recording in the screen window procedure is a one-line `if` with no braces. The little-endian byte writers in the bitmap helper chain their writes with the comma operator. Both are hard to read and easy to break when someone edits them. They should be rewritten in the ordinary one-statement-per-line style with braces, behaving exactly as now. This matters because new golden tests will lean on these helpers.

In `screenProc`, a `WM_TIMER` whose `wParam` lies between 888 and 891 inclusive appends the current `plat::clock::nowMs()` and the timer id to `ticks`. This happens on the same line as the condition, with no braces. In `writeBitmap`, `put16` pushes the low byte and then the high byte, joined by a comma. `put32` calls `put16` on the low half and then the high half, also joined by a comma. The comma operator runs its operands left to right, so the byte order is right today. But it reads like an argument list, and someone adding a third write or a condition could easily get it wrong. The bitmap writer is about to feed the new picture-mode golden test of the table, so its clarity matters more now.

I am only reformatting. The timer condition keeps its exact bounds and gains braces. Each lambda becomes two separate statements in the same order: low before high, low half before high half. That keeps the header layout the same: "BM", then the 32-bit size of 54 plus the data size, and so on. I am not turning the lambdas into free functions, because they capture `bytes` by reference and that is the simplest shape. No test needs to change. The existing tick-timing tests and the bitmap-based golden tests should pass unchanged, and that confirms the byte order and the timer range are preserved.